Only the registry window declares the desktop file name, so the other Kapred window program appears unmatched on Wayland, with a generic icon and a separate taskbar group. Both programs should show up as the one Kapred desktop entry, on Wayland and X11.

Today runRegistryWindow sets QGuiApplication::setDesktopFileName to "io.kapred.Kapred" right after it builds its ui::Application. Any other program that goes through prepareApplication never sets it. On Wayland the compositor matches a window to its desktop entry by that name, so the other program's window probably goes unmatched. On X11 the match goes through the window class, which prepareApplication already fixes as "Kapred" through setApplicationName and which the entry's StartupWMClass names. I move the call into prepareApplication, beside the name setters, and drop it from runRegistryWindow, so every program that prepares its application gets the same identity from one place.

I add a comment saying both matching routes lead to the one entry. Any other caller that sets the name itself still needs a look. prepareApplication must run before the first window is shown, or the name arrives too late. A test should check that after prepareApplication, QGuiApplication::desktopFileName() is "io.kapred.Kapred" and applicationName() is "Kapred".